The colour rules for 3D mid and edge tones and for progress-bar shades live inside the Qt code. The two are scattered between the system-colours and progress-bar files. Any other front-end has to copy them. Both front-ends need one shared, toolkit-free set of colour rules so their dialogs and bars are drawn identically.

Right now the system-colours header declares halfwayColor and invertedColor on QColor. Their per-channel arithmetic is a plus the arithmetic-shifted half difference, masked to 8 bits, in an anonymous helper, or 255 minus the channel written inline. lightenBy51 and darkenBy51 sit in the progress-bar header. They add 51 unless that passes 255, and subtract 51 unless the channel is below 51. The progress bar derives its lights, darks and mid shadow inline. None of this can be used without Qt. I will move the arithmetic onto a plain Rgb type in frontend/drawing_rules.h. The Qt functions become thin wrappers built on rgbOf and colorOf, and all four colour functions are declared together in the system-colours header.

The progress-bar header then includes the system-colours header instead of declaring its own helpers. deriveColors calls barShades with base, shadow and dark shadow. The flat-edit constants also come from the shared rules. Tests should check the edge cases: 204 lightens to 255, 230 stays 230, a channel below 51 is not darkened, and halfway rounds toward the darker side when b is below a.